The mount table knows each mount's point, type and source, but not the file system's own options. For an overlay mount, that means it cannot tell which folders the mount is built from: the lower layers, the upper folder and the work folder. A search that walks both the overlay and those layer folders has no way to relate them. I want the layers of an overlay mount to be available, decoded exactly as the kernel reports them, including escaped characters and names that are not UTF-8. Also, checking whether a folder is a local disk root should not lose bytes that are not UTF-8.

Today `MountTable::parse` reads each mountinfo line, splits at the " - " separator, and keeps the mount point, the fsType and the source. It drops the field after the source, the super options. That field is the only place where an overlay mount lists its folders, so I have to keep it. I'll store it on `MountEntry` as raw bytes in `superOptions`, since decoding only makes sense per option. It is only read when `dash + 3 < f.size()`, because a short line must not index past the end.

To decode the layers I need the octal unescaping that `unescape` already does, but at the byte level. Its current form goes straight to `fromNative`. Overlay values need a second pass after octal decoding, so I'll split it into `unescapeBytes` and keep `unescape` as a thin wrapper. While I'm there, I'll read the three digits directly and compute the byte, rather than using `mid` and `toInt(nullptr, 8)`. The guard `i + 3 < field.size()` and the 0–7 digit check stay the same.

The escaping has two layers, and the order matters. Overlay lets a backslash escape ":" or "," inside a name. mountinfo then writes that backslash as "\134", a "," as "\054", and blanks, tabs and newlines as octal. So no raw "," can appear inside a value. I can split the option string at every "," first, then octal-decode each value, and only then split at ":" wherever no backslash precedes it, dropping the escaping backslashes. Decoding first and splitting after would break names containing ",". Splitting at ":" before the octal pass would miss the escaped backslash. `splitEscaped` does the last step. With separator 0 it only strips backslashes, which suits `upperdir`, `workdir`, and the one-folder-per-option forms `lowerdir+=` and `datadir+=`.

Several edge cases follow from this. The "::" that marks data-only layers in `lowerdir` yields an empty part, which I drop, so data-only layers simply append to `lower`. A read-only overlay has no `upperdir` or `workdir`, so those stay empty. Relative names are kept as given, because mountinfo does not say what they were relative to. The header comment should state that limit. Any entry whose fsType is not "overlay" yields empty layers, even if its options happen to contain `lowerdir=`. Names are decoded with `fromNative`, so a byte that is not UTF-8 survives as a surrogate-style char, not a replacement character.

The same lossless concern applies to `isLocalDiskRoot`. `QFileInfo::canonicalFilePath` goes through Qt's own file name encoding, which can lose a byte that is not UTF-8. I'll call `::realpath` on `toNative(folder)` into a PATH_MAX buffer, decode the result with `fromNative` for the mount lookup, and pass the same buffer to `statfs`, so the system sees exactly the bytes it resolved. The search side should probably resolve real paths the same way when building exclusion keys. It will then consume the layers to skip layer folders during a walk, but I still need to look at how the walk scope wires that in.

Tests should feed single mountinfo lines and check `lower`, `upper` and `work` for each case. The cases are: a plain lowerdir list; escaped ":", ",", blank and tab; "::" data-only layers; repeated `lowerdir+`/`datadir+` options; a read-only overlay without upper; a raw byte 0xE9 decoding to U+DCE9; and a non-overlay entry carrying overlay-looking options, which must give nothing.